The HTTPS test server helper needs tidying before the client rework lands. Under the project's strict warning flags it does not build cleanly: setting the TLS server-name callback uses a macro that hides a C-style cast, and indexing the filler-stem table mixes signed and unsigned. Much of the file also does not match clang-format. Stopping the server is slow, because the accept loop only notices the stop on its own schedule. Finally, the synthetic price feed the tests read should be larger. The work is needed so that tests build warning-free, shut down promptly and cover a bigger document.

The constructor sets the server-name hook with SSL_CTX_set_tlsext_servername_callback. That is a macro, and it expands to SSL_CTX_callback_ctrl with a C-style cast of the function pointer. In our code that cast trips the old-style-cast warning, and with warnings treated as errors the helper will not compile. I don't want to wrap the line in a pragma. Instead I'll write out the call the macro makes: SSL_CTX_callback_ctrl with SSL_CTRL_SET_TLSEXT_SERVERNAME_CB, passing on_client_hello through a reinterpret_cast to void(*)(). A short comment will say why the macro is not used. The argument setter, SSL_CTX_set_tlsext_servername_arg, stays as it is because it takes no function pointer.

In feed_document, the filler stem is picked with filler % std::size(kFillerStems). Here an int meets a size_t, which is a sign-conversion warning. filler is never negative, so casting it to std::size_t before the modulo keeps every choice the same and quiets the warning.

Stopping the server works like this: stop sets is_stopping under the mutex, notifies the condition variable, and then joins accept_thread. The accept thread waits in poll on the listening socket, and a condition-variable notify does not reach a thread blocked in poll. So the join waits until poll comes back on its own. Calling ::shutdown(listen_fd, SHUT_RDWR) just before the join makes that poll return right away; the loop then sees is_stopping and leaves. A self-pipe would also work, but it means one more descriptor and more poll bookkeeping, and shutdown does the job in a single call. The socket is probably still closed later in the teardown, which I need to check. Calling shutdown on a listening socket only stops new accepts, so connections already handed to workers are not affected.

The feed document grows from 760 fillers to 930. The wanted keys are spread out by spacing, which is kFillers divided by the number of wanted values plus one, so they move with the new count. Any key that does not fit in the loop is still added by the trailing loop, so none are lost. Each filler's content depends only on its index, so the output is still deterministic; it is just longer. Tests that assume an exact size or position for the document need a look.

Everything else is clang-format: the certificate-name table, the stem table, reason_phrase with its case bodies on their own lines, and the re-wrapped make_certificate calls, header building and instrument strings. None of these change behaviour. The reason phrases, the certificate names, the serial numbers and the validity windows all stay the same. The header comments need to match. Silence now completes the handshake and reads the request before it goes quiet. EndlessBody is chunked unless the headers declare a Content-Length. The constructor comment lists every name the leaf certificate covers, since curl will not match a wildcard sitting directly under localhost.

For tests, I want the helper to compile with no warnings under the strict flags. A server that is still in the accept loop should stop quickly, without waiting for poll to time out. Clients connecting to call1.localhost and the other names should still have the callback pick the right context, so the wrong-host and expired-certificate modes still fail verification the way they do now. And the feed-parsing tests should still find every wanted key in the larger document.